On the NATS router, user properties always travel as a NATS header. Every received message has that header parsed and turned into a map, even when no receiver asks for it. Plain publishes without a reply-to are never flushed promptly; they wait for the NATS client's own write.

I want properties carried inside the payload by default, with the header kept as a session choice through `SESSION_ROUTER_PROPERTIES_HEADER`. Properties should come back unchanged either way. The map should be built only when a receiver reads it. Malformed payloads should be dropped with throttled logging. Published messages should go out soon after they are sent.

Today `publish` sends a message that has a non-empty map through `publishWithProperties`. That builds a `natsMsg`, sets `CORVEX_NATS_PROPERTY_HEADER` to the encoded text from `propertyHeader`, and publishes it. On receipt, `receivedProperties` reads the header, and `decodeProperties` splits it on commas and builds a container into a thread-local buffer. A single cached last value spares repeats. So every message with properties pays for header handling on both sides, and every receiver pays for map construction whether it looks at the map or not. Separately, `runFlusher` wakes only for subscriptions or when `wantRequestFlush` has set `mRequestSent`. Ordinary publishes therefore sit until the NATS client writes its buffer on its own schedule.

I'll put the property text in a frame ahead of the content, read by `corvexNatsFrame_read`. The header path stays behind `mPropertiesHeader`, taken from the login config. The receiver still falls back to the header when the frame carries no properties, so header-sending peers keep working.

A frame brings an ambiguity: content that happens to start like a frame would be misread. So `payloadOf` frames whenever `corvexNatsFrame_needed` says so, even without properties, and sends bare content only when neither applies. A payload that looks like a frame but is not one is dropped through `dropMalformed`. That function shares one `CorvexLogThrottle` with bad property text, so bursts collapse into one line a second.

On receipt I only validate the text, and I cache the last valid text per subscription in `mCheckedProperties`, since a sender repeats its publisher information. Only the delivering thread touches that field. Cache deliveries pass no cache. The message then carries `mEncodedMap`, its length and `corvexNatsProperties_decode`, and `corvexMsg_map` decodes on first ask. When a received message is republished without its map being read, `propertyText` forwards the encoded text directly, unless `mMapState` is 2, meaning decoded. This fits the copy code, which carries undecoded text as it came. A text longer than `UINT32_MAX` is rejected because the length field is 32 bits.

The publish-side thread-locals (topic/subject cache, map bytes, property text, payload buffer) move into one `PublishScratch`. Each thread_local in a shared library costs a lookup call, and publish now needs several of them.

For flushing, every successful publish calls `wantFlush`. To keep that cheap on a hot path, `mPublished` becomes an atomic. A relaxed load returns early when a wake-up is already pending, and `exchange` lets exactly one sender take the lock and notify. The lock is still taken briefly so the flusher cannot miss the notify between its predicate check and its wait. After a flush, if more was published meanwhile, the flusher waits `kGatherUs` so a stream coalesces rather than flushing once per round trip. That wait ends early on `mStopping`. I considered keeping flushes for requests only, but that leaves plain publishes at the client's latency.

Other pieces need to change too: the message struct fields and `corvexMsg_map`, copy logic for encoded maps, and config parsing of the new option, which needs a look. Tests should run the odd-keys, limits, duplicate-key and 300-entry round trip both with the header option and with the frame. They should also check content that mimics a frame, messages with and without a map, and that content comes back byte-for-byte.